When two programs work on the same contest log at once, the totals stored when a session closes can come out wrong. This also happens after a log change. One program counts the log and stores its summary and catalogue records. Another program can add a contact in between, and whichever stores last then writes totals that leave that contact out. The count, the stored summary and the written-back log records should be one change of the log, so that whoever stores last has counted every contact before it.

Today Close picks a counting path. If it has a count base and RecountAfter succeeds, it recounts only from there. Otherwise it calls RecalculateTotals. Then StoreLogSummary runs, and the command layer (RunAddQso, RunEdit) calls WriteBackLogRecords only after Close returns. AfterLogChange also recalculates and stores without any hold. Nothing keeps the log to one program across those steps, so another program's add can fall between the count and the writes. SaveQso already holds the change for the add, but it does that through a local struct that calls HoldChanging and EndChanging. I want to turn that into a reusable scoped HeldChange in the file manager. It holds nothing when the hold cannot be had, and it has an End for releasing early. SaveQso then uses an optional of it and resets it where it used to call EndChanging.

The catalogue records are written by the caller, outside the session. For them to land inside the same hold, the session needs a hook. I am adding an optional store_log_records callback to EntryContext and calling it under the hold in both Close and AfterLogChange. RunAddQso and RunEdit set it and drop their own WriteBackLogRecords calls after Close. When the callback is empty, the caller still writes the records itself. RenumberLog and StoreCount stay outside the hold in Close.

One edge case: the count walks the log and takes reading holds. If EndReading inside a held change released the exclusive access, the hold would be lost partway through. So HoldReading has to return early when changing_held_ is set, and ReadingHeld has to report true under a held change. A test should take HoldChanging, then HoldReading, check ReadingHeld, call EndReading, and show that another program still waits afterwards.